In the item description, counts such as the number of files and of Runtime or Data folders are printed as raw digits. In locales that group digits (for example "1,234" or "1 234") large counts look wrong next to the locale-formatted sizes. Counts should follow the user's locale number formatting.

Today `candidateLines` and `itemDetails` build plural-aware strings with `ItemDescription::tr` and pass the count as the plural argument. The text uses `%n`, and Qt substitutes that as a plain integer with no locale formatting. So a folder count or a file count comes out ungrouped, while the size from `readableSize` right beside it is probably localized. Qt's `%Ln` placeholder picks the same plural form but writes the number with the current locale's conventions. I could format the number myself and insert it with `.arg(QLocale().toString(...))`, but that splits the number out of the plural message and makes translators' work harder. Switching the placeholder keeps one message per plural.

The source strings change, so existing translations keyed on the old text no longer match. The `.ts` files need regenerating and updating. A test should set a grouping locale and check that a count of several thousand files renders with separators.